Reading a project's shear record rejects files that describe a perfectly possible beam. A stirrup or bent-bar set with a diameter and spacing but no legs fails, and so does a product number missing from the current product table. Yet fractional piece counts and absurd sizes are judged only loosely. Reading should reject only values no beam can have, judged against the shared rules, and otherwise keep the project's data.

Today ReadTagl takes NProd. It refuses KRinf outside 0..NProd through MotivoProdotto, refuses a set whose diameter and spacing have no leg through InsiemeConBracci, and checks the set columns only for sign via Segno::NonNegativo. The scalars Hu, Bw, Asl, Acs, Kp and Ac are read with no bound beyond implausible magnitude. That ties validity to whatever product table is loaded and to what the dialogs would accept, not to what a beam can be. A legless set does no harm, since it simply counts for nothing. I want each value tied to a rule from Regole.h. Set columns get a diameter, a length and a piece count per column. Scalars go through c.numeri with lengths, areas and Kp non-negative. The product stays within its list, with 0 meaning none.

NProd therefore leaves the ReadTagl signature. ReadSez and LeggiProgetto lose it too, so their callers need a look. The header comment has to describe the new rule set. Tests should pin down four cases. A legless set reads as true. A product beyond the loaded table reads. A fractional leg count is refused. A negative spacing is refused, with perche naming the field.